The page-style (body) dialog shows its text only in English, and none of it can be translated. The five colour slot labels, the tooltips on the colour boxes, and the "Preview Background <<" / ">>" caption are all fixed Latin-1 strings. The rest of the application is being prepared for translation (menus, the Replace messages, the dialog's own widgets), so these strings should also be extractable by the translation tools and shown in the user's language at runtime. The HTML attribute names and default colour values must stay exactly as they are, because they go into generated markup.

BodyStyle keeps its per-slot strings in static `const char*` tables in an anonymous namespace: kLabels, kAttributes, kTooltips and kDefaults. `label()` and `tooltip()` return them with `QString::fromLatin1`. `panelCaption()` picks between two `QStringLiteral`s depending on `m_wide`. Because of this, no translator can ever see or replace these texts. The dialog code also builds accessible names from `BodyStyle::label(i)` plus a suffix, so the labels and tooltips reach the screen and the accessibility tree untranslated.

The tables are plain static arrays, so I can't call `tr()` where they are declared. Instead I wrap each entry in `QT_TRANSLATE_NOOP("BodyStyle", ...)`. That marks the strings for lupdate under the BodyStyle context, and `label()` and `tooltip()` then call `tr()` on the stored pointer at lookup time. This works only if the class's `tr()` resolves to the "BodyStyle" context. BodyStyle probably needs Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, which I should check in its header. If the context string and the class context differ, the lookup silently falls back to English. The Replace code follows the same pattern with `QT_TRANSLATE_NOOP("ReplaceCommands", ...)`, so I keep the two consistent.

kAttributes and kDefaults stay plain Latin-1, because they are HTML attribute names and colour values, not UI text. I keep the "Backgound" typo in the source text as it is, so the key stays stable for now. Three tooltips are the same "Click Me to Change Link Color" text, and lupdate will merge them into one message, which is fine. The caption's "<<" and ">>" stay in the source text so translators can reorder them if they need to. A test should load a translator with a BodyStyle context and check that `label()`, `tooltip()` and `panelCaption()` return the translated text. It should also check that `attribute()` is unchanged. With no translator installed, the English output should stay byte-for-byte the same.